The per-slice bookkeeping in the run loop costs more than it should. On every slice the emulator checks whether the CPU sits in one of the boot ROM's busy-wait loops by comparing pattern words in memory. It tries to service a soft reset even when none is pending, and it re-drives both DSP doorbell interrupt lines even when they have not changed. Most of that work finds nothing to do. I want these paths made cheaper without changing behaviour. In particular, idle-loop skipping must still kick in whichever word of either loop the PC is on.

Today soc_in_idle_loop reads the word at the PC and hands it to pattern_match for kIdlePattern1 and then kIdlePattern2. Both calls do real comparison work, and they run for every slice even though the PC is almost never inside either loop. Inside run_slice, every return from jit_run_until calls soc_service_soft_reset unconditionally. update_doorbells, which runs after every slice, calls ic_set_line twice whatever state the lines are in. None of these is wrong, but together they add a fixed cost to each slice.

For the idle check I want a rejection that costs about one load and compare. The PC can sit on any word of a loop, not only the first, so the filter has to know every word of both patterns. There are twelve distinct words. I make the two tables constexpr and build, at compile time, a 64-entry table indexed by a multiplicative hash of the word. I use the top six bits of w times 0x9E3779B1. If the entry for the word at the PC is not that word, the function returns false. A static_assert fails the build if two distinct words ever share a bucket. That keeps the filter exact if someone edits a pattern. Zero marks an empty slot, which is harmless. A zero word at the PC may pass the filter, but pattern_match still rejects it. A sorted search or a set would also work, but it would be slower or would need runtime setup.

The soft-reset call gets a cheap guard on s->sched.reset_pending, marked UNLIKELY. I still need to confirm that soc_service_soft_reset does nothing when that flag is clear, so the guard changes only the cost. In update_doorbells, the two DSP lines are adjacent bits in s->ic.raw, which a static_assert pins down. If those two bits already equal the lines from zdsp_irq_lines, the function returns early. This probably relies on ic_set_line having no side effects beyond raw when a level does not change, and I should check that.

The test should place the PC on each word of each pattern in turn, run one frame, and expect the same idle_slices count as the existing idle-skip test. It should also place the PC one word past each pattern's end and expect zero. That covers every bucket the filter admits and shows that a word past the end is not matched.